The MP3 reader tests compare our decoder's output with a reference decode made directly through the decoder library. That reference is set up by hand in the test file with just the quiet flag, while the real decoder configures the library on its own. As soon as the decoder uses more of the library's options, for example gapless trimming of files that carry an encoder info frame, the two can silently disagree. Then the tests either fail for the wrong reason or compare against the wrong output. The reference should always decode with exactly the choices the decoder makes, and other test files should be able to use it.

Right now the test file has its own referenceDecode. It calls mpg123_init, creates a handle with mpg123_new, sets only MPG123_ADD_FLAGS with MPG123_QUIET, opens a feed and feeds the whole buffer in one piece. It then reads in 4096-byte chunks until mpg123_read returns something other than MPG123_OK or MPG123_NEW_FORMAT. Mp3Decoder also sets MPG123_QUIET today, so the two agree only because both happen to set the same single flag. ReadsEqualTheDecoderAfterSeeks and TwoInstancesAndALoopOfOneStreamedClip rely on that agreement byte for byte.

I want every library choice in one table, which Mp3Decoder applies through applyMp3Rules. If a setting is refused, it throws "MP3 decoder refused its setting {0} while reading {1}". The reference decode has to go through the same table. Otherwise a setting like gapless handling would trim encoder delay and padding in one decode and not the other. The test helper's mp3() is gaining an infoFrame option that writes the encoder's info frame, which is exactly the kind of input where that would show. Copying the parameter list into the test is the obvious shortcut, but it would drift the first time someone edits the table. So I drop the local function and call a shared libraryDecode from a separate test-support header. It probably applies the same rules to a feed-mode handle. Keeping it outside this file lets other test files compare against the library the same way.

On edge cases: the old helper never checked whether mpg123_new succeeded, and it ignored every mpg123_param result. The shared version should probably fail loudly if the handle cannot be made or a rule is refused, rather than hand back an empty or differently configured reference. The existing ASSERT_GT(ref.size(), 20000u) at least guards against a near-empty result. The read loop's stopping condition should stay as it is.

The two existing tests keep their shape and only switch to the shared reference. What they should pin down is that the reader's output after seeks, and across two instances and a looping one, matches the library decode made under the same rules. It is probably also worth running the same comparison on an mp3Stereo variant built with infoFrame set, so that gapless trimming is checked on both sides.